The batch G.722 codec's per-lane copy loops sit on the hot path. These loops fill chunk rows from PCM or code bytes and write codes and samples back out. Each one re-tests settings that cannot change within a call, namely packed or unpacked codes, 8 kHz PCM and two-band coding, on every element. That costs throughput in the simple cases, which should come down to plain copies the compiler can speed up. I want these loops restructured so that each configuration runs its own tight loop, with output byte for byte the same as today.

In WriteCodes, WriteSamples, the encoder's fill lambda in EncodeGroup and the decoder's fill lambda in DecodeGroup, the loop body asks about the configuration once per element. WriteCodes checks batch.packed for each code. WriteSamples checks batch.config.pcm_8k for each sample. The encoder fill checks two_band inside the loop and uses `continue`. The decoder fill picks, per code, between FetchPackedCode and a plain byte read from codes_in. None of these conditions changes during a call, so the per-element branch is pure overhead. It also stops the compiler from turning the unpacked and single-band cases into straight copies.

My plan is to hoist each test out of its loop and give each case its own loop with an early return. In WriteCodes, the unpacked case copies `count` codes as bytes and returns `count`. The packed case keeps accumulating `written` through PackCode, because that depends on the stream edge state and has to stay sequential. In WriteSamples, the pcm_8k case writes `count` samples and returns `count`, and the two-band case interleaves low and high and returns `2 * count`. Those are the same values the current ternary gives.

The encoder fill needs more care, because `done[lane]` is read inside the loop and only incremented afterwards. I'll capture it first as `first_code`, then increment `done[lane]` before either branch so that the early single-band return still advances it. Indexes then use `first_code + c`. For two bands, `k = 2 * (first_code + c) - held` matches the old `2 * code_index - held`, and the `k < 0` case still takes `edge.held_sample`. The decoder's unpacked case becomes a bounded copy of `min(kChunkCodes, byte_count - position[lane])` bytes followed by one update of `position[lane]`. That is the same count the old while loop reaches when each code uses exactly one byte. The packed path keeps its while loop, because FetchPackedCode consumes a variable amount and may hold a whole code for the next call, as the comment above the lambda says.

I considered moving the branch up to the caller, or making the lambdas templates on the configuration. That would spread the change across CodeGroup and the kernel dispatch. Hoisting within each helper keeps the edit local and gives the compiler the simple loops it needs.

A related change marks the kernel helpers (LoadRow, LoadBand, StoreBand, Clamp, AdaptBand, ScaleFactor and the others) as always-inline under GNU-compatible compilers, so a band's state stays in registers. That is a separate macro in the kernel file and does not touch this logic. It's probably worth benchmarking both together.

Edge cases I want to check: count of zero, where every new loop simply does nothing and the returns are still right. An encoder call with a held sample, where held is 1 and k starts at -1. A decoder call where byte_count equals position, so the unpacked count is zero. Packed streams that end mid-code. Tests should compare the encoded bytes and decoded samples against the current output for packed and unpacked codes, 8 kHz and 16 kHz PCM, and odd sample counts that leave a held sample. They should also cover inputs split across several calls, so that `done` and `position` must carry over correctly.